The view has no way to learn when the main screen's presentation state changes: the K/Na and compact captions, grid and panel visibility, precision, verified column, and the grid titles. It must be told at each such change and before every message box, so that it never shows stale captions or colours.

Today the commands write straight into public fields of the screen state, such as kNaCaption, compactCaption, resultVisible, propertyVisible, verifiedColumn and precision. GridCaptions changes titles silently, and message boxes come up through the raw Prompter, so a view repainting on its own schedule can show old captions behind a question. I want to make the state's fields private behind setters that call a single observer. For K/Na and compact, the setters should take a boolean, and the state should derive the caption from it instead of each caller picking kSplitCaption or kMergeCaption. In the MainScreen constructor, this becomes setKNaMerged(captions_.kNaMergedInSettings()).

For boxes, I'll wrap the prompter in a prompter that notifies before each box. WorkingTables and GridCaptions get the wrapper instead of the raw one, so all of their boxes flush state first. That means state_ must be declared before prompter_ in MainScreen, because members are constructed in declaration order. GridCaptions also takes the state and calls changed() after setCaption. KNaToggle, FormulaDisplay, verification and property commands need to switch to the setters. A test should check that the observer fires on each setter, on caption edits and before a prompt. It should also check that the K/Na caption follows the merged flag, including when the flag is read from settings at startup.